The protocol library decodes pulled events straight into the client daemon's Event type, so it depends on client code. Meanwhile the server keeps its own copy of the pull-entry record. One shared record is wanted, so server writer and client reader cannot drift apart.

Today this server-side protocol header defines its own PullEntry struct (sync id, type, status, size, hash, path) for ProtoWritePullBody. On the client side, ProtoReadEvents and SFAPIPullEvent pull in client/event-list.h and turn each wire entry with a safe path into an Event, choosing EV_REMOVE or EV_CREATE and setting F_SERVER with F_DIR. Protocol decoding and daemon semantics are mixed, and the same wire record is described twice. I move the one PullEntry definition into the client protocol header and give it small isRemoved() and isDir() helpers. The reader then fills plain entries with sync id, type, status and path, and the syncer does the Event translation. I put it in the client header rather than in proto-common.h, probably because that file holds only shared constants while the record belongs with its reader. So this header includes lib/proto/proto-client.h and drops its own copy. Include paths also move under lib/proto.

The server writer still sends size and hash only for existing files, and I say so in the ProtoWritePullBody comment. The client reader leaves size and hash at their defaults. The syncer has to take over the mapping from entries to Events, and every caller of SFAPIPullEvent needs a look. Tests should check that a pulled directory removal and a file creation come back with the right isRemoved, isDir, sync id and path. They should also check that unsafe or root paths are still dropped, and that a broken sequence keeps the entries already read.